When code hides the control that has the keyboard focus, disables it, switches a frame's page away from it, or hides the frame around it, the focus either stays on an invisible or disabled control or falls to the form window itself. Keystrokes then reach nothing the user can see, and Tab navigation is stranded. The focus should pass to the next usable tab stop, as a dialog's page switch does.

Right now the Enabled branch in Bind calls EnableWindow and stops there. The Visible branch runs MakeVisible on the control and on every page control within it, and ShowPage shows and hides a page's controls and redraws the frame. None of these looks at where the focus ends up. Windows hands the focus of a hidden child to its parent and takes it away from a disabled one, so after any of these changes GetFocus returns the form, the dead control, or null. My fix is to record GetFocus before each change and then hand that handle to one shared helper, which I'll call from all three places. If the old focus is still visible and enabled, or is not a child of window_, the helper does nothing. If some other visible, enabled control has taken the focus in the meantime, it also leaves things alone, because I don't want to override a deliberate move. Otherwise it asks GetNextDlgTabItem for the next stop after the lost control and gives it the focus, but only if that stop is usable and is not the lost control itself.

One edge case is a frame hidden with its page. Its children are hidden too, so the next tab item has to pass the visibility check. The test should bring the window to the foreground and then check four things: focus lands on a visible, enabled child after a page switch by code; after the focused control is hidden; after it is disabled, and focus is not left on that control; and after its frame is hidden.